Exporting a large table as INSERT statements is slow. Every literal is built in its own temporary string and then concatenated into the statement. String escaping also appends one character at a time. The export should write literals straight into the statement text so big exports run faster and produce identical output.

The header only offers StringLiteral and SqlLiteral, and both return a fresh std::string. InsertStatement calls SqlLiteral once per insertable cell and joins the results with operator+. That allocates a temporary for every value, and another for the leading separator. StringLiteral itself grows its result one char at a time and doubles each quote. Converted builds a CONVERT(...) string by chaining temporaries. On a wide table with many rows this churn probably dominates the cost. I'll declare appending variants next to the existing functions that take the destination string by reference. StringLiteral and SqlLiteral stay as thin wrappers, so other callers are not affected.

The escaping can copy spans between quotes with find instead of going byte by byte. The edge cases are text with no quote, a trailing quote, and empty text. The N prefix for Unicode columns must be kept. NULL and unreadable cells still append "NULL", and unreadable must still be set. Tests should compare the appended output to the old StringLiteral/SqlLiteral output for quotes, the Unicode prefix, NULL and date conversions, and check that the separators between values in a multi-row INSERT are unchanged.